There is no test for writes to a file system that cancels a request when the screen timer's signal interrupts it and returns EINTR, whatever SA_RESTART says. Such a write must be made again so the data arrives whole. The screens tests need a way to build such a file system. Without that test, this case could break unnoticed.

Today the `fake_stick` shell snippet lives inside one test source, next to `needs_root`. It mounts a FUSE file system with `$FAKE_STICK` and then puts a direct-I/O loop device over m/stick, unless the kind is `fat`. In that case it returns early and leaves m/stick as a plain file that cannot grow by truncation. The drawn-screens tests run a screen timer that sends signals, so they are the right place to test an interrupted write. But they cannot reach the snippet. I am moving it to the shared header as an `inline const std::string` so both test files can use it.

I am also adding a `cut` kind. It returns early like `fat`, so the write goes straight to the FUSE file, because the interruption is something the file system does and no loop device is involved. The Drawn test will prepend `fake_stick` to every row. A run that exits 77 gets a skip, since root and python3-fusepy may be missing. The new row writes through `$SLOW_TERMINAL` with bs=4 into m/stick. It must expect exit 0 and cat back exactly "abcdefghij", with no bytes lost or written twice. The fake-stick script probably needs a `cut` mode as well, and I still need to check that.